When the automatic-backup folder setting holds a path from another system, such as "D:\备份\", AutoBackup treats it as a relative path and creates folders under whatever the current working folder is. Such a setting should be refused with the usual "automatic backup folder is wrong" prompt, and nothing should be created on disk.

Today AutoBackup takes the value of AutoBackupFolder() and calls QDir().mkpath on it straight away. Only afterwards does it check for an empty value or a non-directory. On this system a Windows drive-letter path is not absolute, so mkpath resolves it against the current working folder and succeeds. The isDir check then passes, and the backup goes into a stray "D:" tree below the working folder. Checking more carefully after mkpath would be too late, because the folder already exists by then. The fix is to decide first whether the folder is usable: it must be non-empty and QDir::isAbsolutePath must be true. Only a usable folder gets mkpath, and an unusable one goes to the same kAutoBackupFolderWrong prompt and returns an empty result.

The test extends the existing wrong-folder case. It sets the working folder to the temporary program folder and writes "D:\备份\" as AutoBackPath. It then checks three things: AutoBackup returns empty, no "D:" entry appears under the program folder, and the prompt text is the same one as before. The test restores the working folder before making its assertions, so a failure does not leave it changed.